Every cell of the mesh shows only one normal line today, the red one taken from its flat facet. There is no way to see the surface's own normal, the one that comes from its derivatives, at each cell. That makes it hard to judge how far the facet approximation strays from the true surface. I want to choose per frame between facet normals, the surface's own normals, or both drawn together. This should work for the built-in surfaces and for a surface of one's own, in the page and in snapshots. Facet-only frames should look exactly as they do now.

Right now `drawCell` draws three things in one go: the white face with its normal, the lifted outline, and the red facet line, which relies on the outline's zero normal still being current. `drawMesh(point)` walks the cells with `forEachCell` and skips any cell whose corners are not all finite, counting it in `leftOut`, and draws the rest whole. The only thing a visitor gets is the `Cell`, its corner points. A surface normal taken from derivatives needs the cell's u and v range, and that is not passed along.

My first step is to split `drawCell` into `drawCellFaceAndOutline` and `drawFacetLine`. `drawCell` itself stays as those two calls in the same order, so the mesh path without arguments does not change. `drawMesh` takes a `NormalLines` value and walks the grid with `forEachGridCell`, which passes the `GridCell` next to the `Cell`. With facet lines only, it draws what it draws today. With own normals it calls `surfaceNormalAtMiddle(point, g)` and draws a cyan line from the returned point, stepping by the normal times `kNormalLineScale`. The line uses the negative of the returned normal, and I still need to check that this sign agrees with the facet line's direction. I could instead compute the normal from the four corners inside the cell code, but that would only be another facet estimate. The point is the surface's own derivative, so I need the parameters.

Some cases need care. A cell with non-finite corners still counts as left out and draws nothing, not even a normal line. If the own normal is undefined, which is probably the case at a degenerate point, or its point is not finite, I skip only the cyan line and still draw the cell. That keeps non-finite values away from OpenGL. The check covers only the point's sum, so it probably relies on `defined` to vouch for the normal itself.

Other parts change too. `drawMarker` leaves this file, and with it the lift argument of `liftedVertex`. The marker now takes a `Marker` and the camera eye, so it probably lives in its own render unit and still needs a look there. `drawFrame` has to route the built-in surface through `drawMesh` by way of `builtInSurface` whenever the lines are not facet-only. The page scene, the web entry points and the snapshot options have to carry the choice as well. A test should check that facet-only output is call for call identical to today. It should check that the surface-only setting draws no red lines, and that both draws both. It should also check that the `leftOut` count does not depend on the setting, and that a cell with an undefined own normal still gets its face and outline.